The messages that CProfileStore returns when adding, deleting or replacing a user profile fails are fixed English strings. They cannot be translated like the rest of the interface. Messages elsewhere, such as the record file, tax file, merge and CSV import errors, are being made translatable. These profile messages should be translatable in the same way, under the profile store's own context, so that a localized build shows them in the user's language.

In CProfileStore, addProfile fails with "No user profiles file is open." when path_ is empty. deleteProfile and replaceProfile both fail with "There is no profile at that position." when the index is not below profiles_.size(). Each of these passes a bare literal to Result::failure, so no translation lookup ever sees them. The other failures in these functions return lastError(), which is already text from elsewhere, and I leave those as they are. Whether lastError() itself is translatable probably needs a separate look.

I wrap each literal in UiText from numbers/uitext.h with the context "CProfileStore", matching the way the other sources use their class or module name as context. None of these messages carry a value such as a file name or a line number, so UiArgs with placeholders is not needed here. I also keep the English text exactly as it is, so it still works as the source string and the untranslated fallback. A test should check that each failure path still returns the same English message when no translation is loaded. The two index checks in particular should still reject an index equal to the size.